The batch tool's directory scan cannot filter the way the Windows version does. Users want `--since "YYYY-MM-DD HH:MM:SS"` to keep only files modified after that moment, so a nightly run skips documents already handled. Hidden dot-files should be left out by default and taken in only with `--hidden`. Skipped files must not count as failures: a run that converts everything it selects should still end as all done.

The scan probably takes every matching file under a given directory, apart from the type filter and the list read from standard input that the earlier tests cover. I don't know exactly how the scanner treats dot-files today, so that needs a look. The two filters belong in the scan step: `--since` compares each file's modification time against the parsed timestamp, and `--hidden` controls whether names starting with a dot are kept. Filtered files should simply not be selected. Reporting them as failed or skipped outcomes would break the all-done exit status, which the test checks against `kBatchAllDone`.

For the end-to-end test I use `--mode copy` so the behaviour is about selection, not LibreOffice. I copy the docx fixture three times into one directory. I backdate `old.docx` to 2020 with `QFile::setFileTime`, which needs the file open and takes a QDateTime, hence the new QDateTime include. The other two keep their fresh copy times. The cutoff `2024-01-01 00:00:00` sits between the two, so only the newer files pass regardless of time zone. The string also fixes the accepted format with a space between date and time, which the parser must handle.

The test checks two runs. The plain run outputs only `new.docx`. The `--hidden` run outputs `.hidden.docx` and `new.docx`, and `old.docx` stays out because the date filter still applies. The expected list is sorted, so `outputs()` probably returns names in order. The usage text and the option parser in the program still need updating to match.